Charts can show their Y values, and in numeric-X mode their X positions, only on a linear scale. Data that spans many orders of magnitude gets crushed against zero, and very large or very tiny tick labels become long or lose their digits. Users want a log10 or log2 Y axis and a log10 X axis. They also want the option of writing long or tiny linear tick labels as powers of ten. Numeric-X mode should be able to draw a proper X axis with ticks and labels, and charts saved before these options existed must still open looking as they did.

Right now TPlotSettings holds the Y and X titles, the legend place and the rest, but nothing says how an axis maps its values or how tick labels are written. The label measurement walks the linear TickValues and measures plain TickLabelTexts only. I will add a scale enum with Linear, Log10 and Log2, plus a tick-label style enum with Plain and Powers. TPlotSettings gets YScale, XScale, TickLabels and an XAxis flag. Everything defaults to linear, plain and no axis. The settings stay comparable through the defaulted operator==, so the new fields simply join the equality check.

The settings table needs rows for these fields. XScale gets only linear and log10. XAxis must read as false when absent, so that older session files keep their look. LabelWidth has to measure log labels and raised exponents, because the label column has to fit them. Values of 0 or less cannot be shown on a log axis and are left out. Tests should pin log10 Y over a wide range, log10 X with powers labels, and raster/SVG agreement despite QtSvg ignoring a tspan's dy.